The breakdown-by-department column types and the run-progress type still sit in the global or `breakdown` namespace. The project's other code is moving into named namespaces such as `aggregation`, `core`, `widgets` and `books`. The TCalc5 header should refer to these types under the `aggregation` namespace, so it compiles and reads the same way as everything else.

The TCalc5 header forward-declares RunProgress at global scope. It takes a `RunProgress*` in utiwakeCalc1, and it stores and returns a `breakdown::Columns` from utiwakeColumns. The BreakdownTable.h header it includes probably now puts Columns in `aggregation`, and RunProgress is probably moving there too. So the old names no longer resolve. A global forward declaration of RunProgress would now declare a different, unrelated class, and callers passing an `aggregation::RunProgress` would stop matching.

I move the forward declaration inside `namespace aggregation`. I keep it a forward declaration rather than including the full header, so this header stays light. I qualify the parameter, the member and the accessor's return type. The default argument for `lines` stays nullptr, and behaviour does not change. TCalc5 itself stays global. Callers such as the breakdown print code and the tests must spell `aggregation::Columns` as well, and nothing should still use `breakdown::`. The existing breakdown tests compiling and passing is the check here. This is a rename, not new behaviour.